A BLE device that connects but never answers one initialisation step is not given up on cleanly. The connecting timer is restarted each time the sequence asks again or an answer arrives. So when a step goes unanswered through all its bounded attempts, the sequence only logs it and the link waits until the time finally runs out. Also, a long answer such as a stored program must not be cut off while its frames are still coming in. When the initialisation gives up, the connection should fail at once, be reported only once, and the link should close.

Today the transport link starts a setup timer when a connection is attempted. It restarts the timer on each `initialisationProgressed` from the transport. When the timer expires it logs the timeout, calls `resetConnection`, emits `connectingFailed` and calls `disconnectHandle`. Apart from a failure of the link itself, that is the only way an attempt ends. Another signal, `initialisationFailed`, is being introduced for when a step goes unanswered in all its attempts, and it is driven by the retry's `gaveUp`. The link must react to it too. Progress is also narrowed: it now counts from each request sent and each received answer frame, so a long program upload keeps the timer alive frame by frame.

I'll pull the reset, emit and disconnect trio into one static helper, `failAttempt`, so that the timeout path and the give-up path end an attempt the same way, with the reset before the device hears of it. The new connection must be queued. The retry gives up from inside the engine's signal handlers, and resetting the connection underneath them could tear down state still on the stack. I'll also guard on `m_setupTimer.isActive()`. If the timer has already fired, or the attempt was otherwise ended before the queued call runs, the attempt is over, so I return without a second report. Otherwise I stop the timer first, so a timeout cannot follow, then log through a new `logInitialisationFailed` and fail the attempt. Hanging the connection on `m_setupTimer` as context keeps its lifetime tied to the link.

The header comment has to describe both ends of an attempt and the narrower meaning of progress. A test should pin down a device that never answers one request and drops its link whenever it gets it. The link should come back on its own at least once, and the failure should be reported exactly once with the link closed and the device not initialised. The request must be asked no more than `InitialisationRetry::sc_attempts` times.